Tasks (UKOLY) are reachable only from inside a firm's form today. Users want to see tasks across all firms as a list of their own, and to see what falls on a given day. The firm-restricted task form currently sits in the address-book code, which makes the tasks awkward to grow there. That form should keep working as it does now. Its firm-name lookup and its "persons of the firm" choices should stay the same wherever tasks are edited, so a task looks and behaves the same whether it is opened from a firm or from the task list.

At present this file defines `ukolyForm1` next to the firm, person, history and keyword forms. The form relies on two helpers that sit in the file's anonymous namespace. The first is `kFirmName`, the Adresar lookup by ADR:BYID that shows ADR:FIRMA. The second is `personsOfFirm`, the Osoby choices keyed by OSO:BYID that fill a name field from OSO:KONTAKT. Because both helpers are file-local, no other source file can build a form that offers the same firm-name lookup or person picker. The task list and day view about to be added need exactly that.

I'm moving the task form into its own tasks unit, next to the new browses. The registry already expects `ukolyForm1(state, 0)` to come from tasks.h, and the address-book header comment will point there. The two helpers stay here, because they belong to the address book and the firm form uses them too. I'm only widening their reach. The anonymous namespace now closes before `personsOfFirm`, so its definition gets external linkage that matches a declaration in the address-book header. `kFirmName` moves into that header as an `inline const`, which gives every includer one shared object and avoids a copy per translation unit. I could instead duplicate both helpers in the tasks code, which costs less today. I'm not doing that, because two copies of the same key and field names would drift apart. I'm also not keeping the task form here and calling it from the tasks unit: the tasks code would then be split across two places for no benefit.

A few details need care. Any remaining uses of `kFirmName` in this file must now resolve to the header's name in the same namespace, so I have to check that this file includes the header and that no local copy shadows it. `personsOfFirm` still takes `from` by value and moves it, and its signature has to match the declaration exactly or the link will fail. The moved `ukolyForm1` must keep its exact setup: file UKOLY, CUKOLU numbering by UKO:BYCUKOLU, procedure UKOLY_U1, section Ukoly_U1, and the Adresar and Osoby files. On insert it must still prime the date, time and both user fields, and set UKO:ID to the firm. Its three tabs, the last holding the note memo, must stay as they are.

A test should build `formDeclarations` and check three things. First, UKOLY_U1 is still present once. Second, its firm-number field still carries the ADRESAR_S pick and the firm-name lookup. Third, the name field still offers the persons of UKO:ID. A further check should confirm that priming a new task with a firm id and a user fills ID, OS_ZADANI, OS_SCHED and today's date and time.